Tests that drive a child process fail spuriously when the program is built with ThreadSanitizer or the machine is busy. Waiting for an expected output line, or for the process to exit, gives up after five seconds, and a slow start is reported as a real failure. Such runs should pass.

ChildProcess::wait_for reads output until a line containing the given text arrives, the time runs out, or the output ends. wait_exit returns the exit status, or -1 if the process did not end in time. Both default to five seconds. Under ThreadSanitizer the child starts and runs much more slowly, and on a loaded machine five seconds is not enough. The tests then fail on timing rather than on behaviour. Most callers probably rely on the defaults, so raising the defaults to twenty seconds fixes every one of them at once instead of passing longer timeouts call by call.

A longer timeout costs nothing on success, since both calls return as soon as the condition is met. Only a real failure takes longer to report. I'll extend the header comment to say why the default is this large. I should also check callers that pass their own timeouts. For example, the ClientFaults test that waits for a hundred thousand lines to be sent needs its 30 s limit raised to 90 s. No new test is needed; the existing suite under ThreadSanitizer is the check.